The soak harness begins its random programs only at the title, the save room, the shrines, and the doors of maps without a shrine. Many parts of the world never come on screen within a start's share of frames from those points. Among them are the cave's barrier, elevator, control room, exit door, lava and lowest level, and places in the corridor and the town. The soak should also begin near those places so their objects get exercised.

At present the header comment says the soak makes saves by playing the route to each shrine. Each program then starts at the title, at a save loaded from the title's menu (in the save room or out at the shrine), or along the route at the door of a map with no shrine: the boss room before and during the fight, the town's street, the inn, the clinic, the teacher's house and the test hall. From those points the random keys seldom reach several groups in their share of frames. These include the barrier's block lifts, the elevator area, the control room's panels and consoles in view only from its ledges, the lava and its lifts, and the corridor roamer before the route shoots it. I am adding starts at places along the route near those groups. Each is reached by the route from the save before it, so it reuses the same route driver rather than needing new machinery.

The starts list grows in the route's order, and each entry is named for the groups it is there for. The file's header comment must then stop describing only "doors of maps no shrine stands in". It should list the new places: near the cave's barrier, elevator, control room, exit door, lava and lowest level; the corridor's low passage and east end; the town's streets, the teacher's room and the test hall's upper room. I also reword "the route of the world plan" to "the game's route". A check should confirm that every start arrives where its name says before the random keys begin.